The end-to-end tests for the render program can only start it in one way: the caller's environment, signal state and limits, with stdout and stderr going to files. That leaves hostile conditions untested: a bad or oversized environment setting, a file-size or memory limit, a full or closed output, a signal that is already pending at start-up. Tests also need to stop and resume a run, watch stderr, and see if a temporary file was left. A child's exit status can also be lost when a wait on output sees it finish, so a later wait reports the wrong status.

Today CChild builds argv before fork. The child opens stdout.txt and stderr.txt in the folder, dups them over descriptors 1 and 2, and calls execv. The program therefore inherits this process's environment, signal mask, signal dispositions and resource limits unchanged. If the test runner was started with SIGPIPE ignored or SIGTERM blocked, the signal tests measure the runner and not the program. There is also no way to give it a setting such as OMP_NUM_THREADS or VANTREL_CPU_PASS, a setrlimit cap, or an output that fails.

There is also a real bug in status handling. wait_for_stdout calls waitpid with a null status and WNOHANG. If the program has ended, that reaps it and throws the status away, and waited_ stays false. A later wait() then calls waitpid on a pid that has already been reaped. The call returns -1, not 0, so the loop exits with status still 0, and wait() reports exit 0 whatever really happened. I will route every waitpid through one reap(options) helper. It stores the decoded status in a member and sets waited_ only for an actual exit or a kill signal, never for a stop. wait() and the output watchers then just poll reap and read the stored value. The destructor probably relies on waited_ to decide whether to kill, so it must be set in one place only.

For the new start-up options I prefer a small setup struct passed as a defaulted last argument to the constructor, with named helpers for the common single-option cases, rather than a row of extra constructor parameters. This keeps existing callers as they are. Environment entries go first in a copied envp, followed by environ, because getenv takes the first match, so the test's value wins without any parsing of names. All vectors and strings are built before fork. The pipe for the closed-output case is also made before fork, and the constructor gives up if pipe fails. In the child I only reset the mask, set SIG_DFL for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE, apply the limits with soft and hard equal, and then open, dup and execve. A pending signal is blocked and then raised, so it is delivered the moment the program unblocks it. This lets a test check that the program's own setup does not race with it.

The three output modes each need care. With files, behaviour is the same as now. With full_stdout, stdout is /dev/full, so a write fails with "No space left on device", while stderr stays a file we can read. With closed_pipe, stdout and stderr both point at the write end. The parent closes both ends right after fork, and the child closes the read end, so no reader is left. Writes then raise SIGPIPE, which is now at its default action, unless the program handles it itself.

I will also add a stderr twin of the stdout watcher, sharing one private helper over a path. I will add pause(), which sends SIGSTOP and then waits with WUNTRACED so the stop is observed (reap ignores the stopped status), and resume() with SIGCONT. The signal, out and err members stay public. On the scratch folder, has_temporary reports any name ending in ".tmp". It builds on the existing images() listing, and I still need to check that this listing does not filter such names out. The filter also needs <algorithm>, and the setup struct needs <utility> and <sys/resource.h>.

The tests that use this should pin down several things. The environment override actually takes effect. A file-size limit gives exit 1 with one line on stderr and keeps the old file. A full stdout makes --help and --version exit 1 and give the reason. No temporary is left in any case. The status reported after a wait on output ends is the real one.